Finding where the objects chunk starts in a scene file should be part of the scene parser rather than the editor, so the parser can be tested and reused on its own. The search has to stay quick on very large files. It also has to cope with files that are not scene files at all, and it must tell "no objects chunk" apart from a failed read.

Today the objects chunk id (0x4000) sits among the editor's own constants, next to the object record id. The editor is being split into smaller helpers, so locating the chunk probably still lives there. The parser already knows the record ids and has a BlockReader with readFailed(), which sets the error from reader.errorString(). It is the natural home for this search. The chunk is recognised by a 0x4000 header with an object record id (0x4010) six bytes after it, and the result is the offset of that first record. The parser's reader is the only source of bytes, so I will use that and not a separate file handle.

A file that is not a scene file may be scanned to its end, so I read it in blocks of 1 MiB. Each read fetches 8 extra bytes, and the inner loop tests every i with i + 8 <= length. A match that straddles a block boundary is therefore still seen, and the candidate at the boundary is simply checked twice. A file shorter than 8 bytes never enters the loop and reports -1. The first match stops the scan.

The declaration documents the contract: the offset, or -1 when there is no chunk, and false only on a read failure. The editor must call this and drop its own copy of the id. Tests should cover a match across the 1 MiB boundary, a match in the last 8 bytes, a file with no match, a tiny file, and a failing read.